In a typing drill, if the input method is switched off partway through a word, the preedit should disappear and later plain key presses should be judged by the text they carry, the way direct typing is. Keys held with Alt or Ctrl belong to the window and must never count as typed text. This keeps scoring correct when users toggle IMEs mid-run.

The test harness already drives input-method composition through imEvent, and the judge tracks a preedit string and a position. What I need pinned down is the handoff when composition is abandoned. An empty input-method event has to clear the judge's preedit. After that, an ordinary QKeyEvent that carries text, such as "q", has to be fed to the judge as a commit, as if the view had never gone through the IME. I suspect the view currently either ignores key presses after input-method activity or leaves the stale preedit in place. I still need to check how the view routes keyPressEvent against inputMethodEvent.

The check I want is this. Start a run, compose "床" with preedit "qi", switch off with an empty event, then press Q. The engine should still be running, the count should be 2, hits should be 1, and the preedit should be empty. I should also send an Alt+A press that carries text "a", and the position must stay at 2. So the key path has to filter out Alt and Ctrl modifiers before treating the event's text as input. It should not simply trust that the text is non-empty, because platforms do attach text to those chords.